When a module is imported again after the user has renamed one of its imported entries, the application cannot ask a proper question. The dialog layer offers only Yes/No and Yes/No/Cancel boxes, and the three-way confirmation always makes Yes the default. The reimport case needs the user to pick between named actions such as Keep, Replace and Cancel, with a chosen default, and Escape or closing the box must mean cancel. The scripted test dialogs and the headless tool dialogs also need to record and answer such questions, so that tests can cover each answer.

Today QtUserDialogs::confirmYesNoCancel calls QMessageBox::question with Yes, No and Cancel and passes no default button, so Qt picks one itself. warningYesNo already takes a DialogAnswer default, and confirmYesNoCancel needs the same thing. I am adding a defaultButton parameter to confirmYesNoCancel, with Yes as the default in the interface, and mapping it through a small helper in an anonymous namespace. The helper maps Yes and No to their standard buttons, and anything else maps to QMessageBox::Cancel. I write it as a switch that falls through to a single return, so every enum value is handled and the compiler stays quiet.

Yes/No/Cancel cannot say "Keep" or "Replace", so I am adding choose(text, buttons, defaultButton), which returns the index of the button pressed. I build the QMessageBox myself instead of using a static helper, because the static helpers only accept standard buttons. Each caption becomes an AcceptRole button, except the last one, which becomes RejectRole and is also set as the escape button. That is how Escape and the close box end up on the last, cancelling choice. The object name "ChoiceBox" lets the GUI tests find the box. The default button is looked up with pressable.value(defaultButton), so an index out of range yields null instead of crashing, and setDefaultButton then simply gets nullptr. If clickedButton is not in the list, the result is the last index, which is treated as cancel. One edge case stays open: an empty button list returns -1. That only comes up if a caller passes no buttons, and the callers I plan do not.

Every implementation of the interface has to follow. BenchDialogs and ChoosingDialogs return the default choice and keep answering No to confirmations. ScriptedDialogs records a "choose" kind along with the buttons and the default index, and it takes a new Choice answer from the queue. Because AskedDialog gains fields, I am changing record to fill a named struct instead of using brace initialisation. confirmYesNoCancel now records its default too.

The file dialog comment also needs correcting. The commands themselves ask before overwriting, which is exactly why DontConfirmOverwrite stays set: the tests can then answer that question through UserDialogs. Tests should pin down several things. A reimport of a renamed entry asks exactly once, with Keep as the default. Keep, Replace and Cancel each give the intended library state, and no answer ever leaves an object with two entries. The confirm records carry their default button.